Saving the remote hosts list fails outright if another session writes the hosts file between our check and our write. The save should instead reread the file, ask the user again whether to overwrite, and retry, like configuration commits do.

Today SaveRemoteHosts checks that the file is still as this page last knew it, then calls WriteHostsFile and passes the result straight to scope.Check. If another session writes the file in that window, the write comes back E_CHANGED_STATE and the save just fails. The user is not asked about the newer version, so they have no way to write over it. The configuration commit path is getting the same treatment, with a retry that asks again after a refusal, so the hosts save should match it.

I'll loop while the write returns E_CHANGED_STATE. Each pass calls stillAsKnown to reread the file. If the hosts being saved now equal m_knownHosts, nothing is left to write, so I mark it saved and return. If confirmOverwrite comes back No, I set declined and return. On Yes I write again. Anything other than E_CHANGED_STATE goes to scope.Check as before.

A test should cover three cases: a write refused once and then accepted after Yes, a No that leaves the file alone, and the case where the reread already holds the same hosts.